Each vardometer-cli verb prints its own usage text when its arguments are wrong, and the top-level usage repeats all of them in one more copy. These copies can drift apart. A wrong command line should produce usage text and an exit status that are the same whichever verb is involved, all taken from one place.

In this file, runForecastCommand writes a file-local Usage string ("usage: vardometer-cli forecast [--system NAME] [--json] [DATABASE]") to err and returns 2 when parse fails. The export, compact, check/snapshot and main entry points each keep their own copy of the same kind of text, and main's combined usage repeats every line. I want one shared helper, Usage::wrongCommandLine(err, verb). Forecast then drops its constant, includes cli/Usage.h, and returns whatever the helper returns. This is better than keeping per-file strings and only pointing main at them, because main also needs per-verb and full usage for its new help handling.

Main's help path uses Usage::all() and Usage::ofVerb(), so the forecast line has to be present in the shared text. Tests should check that a bad forecast command line still exits with 2 and prints the forecast usage to stderr. The 2 probably comes from the helper now, so that needs a check. Tests should also check that the same text comes back for the verb's help request.